The benchmark programs do not follow the project's formatting style. Calls are wrapped by hand, some lines are over-long or split unevenly, and one-line early returns are crammed together. This makes them noisy to diff under the shared formatter. Bring them in line, with no change in behaviour.

In this benchmark's main, the summary printf wraps its arguments at a different point than the formatter's column limit would. The NOSCAN check also removes the file and returns zero on a single line, inside braces. When the project-wide formatter is run, these spots get reflowed, and the same happens in the sibling benchmarks. So I want to apply the formatter's output now rather than let it creep into unrelated changes later.

Here that means rewrapping the printf argument list so that `ins` moves up onto the first line, and expanding the NOSCAN block into a braced body with one statement per line. Nothing semantic moves. The format string, the argument order, the `std::filesystem::remove(path)` call and the `return 0` all stay exactly as they are, so there is no edge case to reason about. The other benchmark sources get the same mechanical reflow. The check is simple: everything still builds, and the printed output and exit behaviour are identical.